The prepared pages do not keep track of how much they hold. A caller cannot tell how many wrapped lines of text or how many stream bytes a report has produced, so it cannot bound or refuse output that grows too large. We need running totals of both, reset when the pages are cleared.

Right now `Add` pushes a page whose stream starts with one version byte, and `AppendObject` writes the object's printing form straight onto the page's stream with `WritePrintingForm`. Neither one records how much was written. I'll keep two counters on `TfrEMFPages`, lines and bytes, each exposed through a getter, and zero both in `Clear`. `Add` counts its single version byte. `AppendObject` measures the stream's size before and after the write and adds the difference. That way the total follows whatever `WritePrintingForm` actually emits, and I don't have to work out the encoding size separately, which could drift from it.

For lines, the page stream itself has no wrap information. The caller has already wrapped the text, so `AppendObject` takes the wrapped line count as a new parameter. Every caller needs a look so it passes the count after wrapping, not the size of the text vector. Tests should check that the bytes total equals the sum of the stream sizes, that the lines total is the sum of the counts passed in, and that `Clear` resets both to zero.